When a command-line option gets a value that does not convert (for example "-uo maybe"), the program stops, but nothing says which option or value was wrong. The start-up's message box names neither, and a hidden run shows no box at all. The option and value should be told on stderr. Callers also need to know whether every argument was taken.

Today ParseCommandLinePaths hands the arguments to ParseCommandLine and writes to stderr only when parsing stops on an unknown option or a missing value. When a value does not convert, the variant's cast error passes straight through and carries neither the option nor the value. The parameter store is getting an ECommandLineValueError that holds the option (without its dash), the value as given, and the conversion's own message. So here I catch that exception around the parse, write a line naming the value and the option, with the conversion message and a note that the program ends, and then rethrow. Swallowing the error would change how start-up ends, so it has to pass on unchanged.

The function now returns bool, true only when the stop text is empty. That lets the caller see that part of the line was ignored, probably so it can decide about commands like hidden mode found later on the line. The header comment and the tests need updating. A test should check that a bad value is named on stderr, still throws, and leaves the loaded output folder in place. The path tests should check that "taken" is true exactly when nothing was told.